Two problems hit the trace store on PostgreSQL. A batch feature update running at the same time as an agent's data deletion can deadlock: each ends up waiting on rows the other already holds, and one of them fails. Separately, inserting model-call rows breaks when trace_llm_calls is a TimescaleDB hypertable, because its unique index also carries ts and so does not match the conflict target the insert names. Feature updates should coexist with deletions without deadlocking, and model-call inserts should deduplicate correctly on both plain tables and hypertables.

Right now pg_insert_llm_calls takes a shared advisory transaction lock per agent, in class detail::kAgentCallsLockClass keyed by hashtext of the agent id hash and in ascending hash order, before it checks that the calls' events are stored. A deletion takes the same lock before it deletes anything, so the two always run one after the other. pg_update_features_batch opens its transaction and takes only its own feature locks, kFeatureLockClass over lock_keys, before the UPDATE. It never touches the agent lock, so a deletion can hold rows the update needs while it waits for rows the update has already locked. That is a plain deadlock.

The fix I want is for the feature update to take the agent lock too, in shared mode, right after BEGIN and before the feature lock. Shared mode means feature updates and model-call inserts still run alongside each other, and only a deletion, which holds the lock exclusively, shuts them out. The update then waits before it locks any row, and a deletion that comes second waits for the update to commit. I take it before the feature lock so every path acquires locks in the same order. I pull the SQL out of the lock_agents lambda into a small static helper so both functions share one statement. The lambda keeps its try/catch, which wraps PgError into a StoreError with the "insert trace_llm_calls: " prefix. In the feature path the call sits inside the existing try, so its errors go through whatever handling that block already has. I still need to check that the agents vector used there holds every agent the batch touches. The DISTINCT and ORDER BY in the SQL take care of duplicates and ordering whatever order the caller passes.

For the conflict clause, the insert currently names detail::kLlmCallDedupColumns as the target. On a hypertable the unique index has to include the partitioning column ts, so no index matches those columns alone and the statement fails. The only other unique index is the primary key, and its call_id is new for every row. So a bare ON CONFLICT DO NOTHING can only ever catch the dedup index, and it works on both layouts. I could instead switch the column list depending on the backend, but that would mean detecting TimescaleDB for no real gain. kLlmCallDedupColumns may still be used elsewhere, so I leave it in place.

The lock comment in detail.hpp needs a sentence saying that feature updates take the lock too, and why.

Tests should check that a feature update and a deletion on the same agent, run concurrently, both finish with no deadlock error. They should also check that inserting the same model call twice on a hypertable leaves one row and reports one affected row. A plain-table run should confirm that dedup behaves the same there.